The per-class field tables used by the event classes' GetClassValue/SetClassValue are declared in the class and then defined out-of-line as constexpr arrays in each source file. That pattern is probably not portable across standard-conforming compilers. I want these tables restructured so they compile cleanly and stay usable as compile-time lookup tables, without changing which codes are readable or settable.

Each event class (CEventSessionLogin, CEventUrlMD5, CEventMitre, CEventAmsi, CEventWMI, CEventOrlenda, CEventAV, CEventFirewall) defines a kClassFields array of FieldRow rows. Each row holds a code, a member pointer and a settable flag. The array is passed as a template argument to ReadIndexedField and FindFieldRow. The header probably declares it without constexpr and without a bound, and the source defines it constexpr. Mixing constexpr and non-constexpr declarations of a static member is fragile. Moving the whole array into the class body doesn't work either, because FieldRow<Self> with pointers to the class's own members can't be a constant while the class is still incomplete.

So in each source file I'll define a nested struct after the class is complete, holding a static constexpr kRows array. The member functions refer to it as ClassFields::kRows, and the table stays out of the header. As a nested type it keeps access to the private members. Each header has to swap the kClassFields declaration for a forward declaration of the nested struct. The rows themselves stay identical. CEventAV and CEventFirewall still reject every set, and CEventOrlenda still marks m_classFieldsWritten on a settable write. Tests should check that each code reads the right member, that writes succeed only for settable rows, and that unknown or non-settable codes return VEXO_E_NOT_CACHED.